When a folder synchronisation forgets photos that vanished from disk with unsaved edits, the user is probably never told and the edits are lost silently. The user should get one warning naming the affected photos, shown where it will actually be seen.

Today `OnSyncFinished` deletes the finished `ThreadSyncFolder` and nothing reports what it dropped. `FSWatcher` warns about lost edits only in its event-applying loop, and its own `Synchronise` calls `SyncFolderTree` without collecting drops. I will have `SyncFolderTree` fill an optional vector, let the thread keep it, and have `FolderTree` gather it when the done event arrives. The telling goes through a shared `FSWatcher::TellEditsGone`, which keeps the `FirstToTellLoss` deduplication and, called on the main thread in one go, gives one box.

Showing the box at once is risky. If the desktop has not yet taken in the main window, the box can land beneath it, out of sight, with the program waiting on it. So I hold the paths in `editsGone`. `OnIdle` tries without counting. `OnTimer` counts polls and tells at the third poll even if the window is never activated. I tell immediately when there is no frame or it is hidden. In the destructor no box can be answered, so I log to standard error instead. A test should pin down that each dropped path is reported once and that a sync which drops nothing stays quiet.